The source tree's formatting is inconsistent. Some files wrap long expressions with the operator at the end of the line, some have no space before a brace initializer, and some spread one-line functions across several lines. Every file, including this fuzz harness, should follow one formatting style so that diffs stay clean and reviews stay focused on behavior.

The fuzz harness turns the input into a QString through QString::fromUtf16, using half the byte count as the length, and feeds that to FormatUIText. It then loads the bytes as a PeModule and walks at most 64 string-table blocks, computing each block's first id as (int32_t{*name.id} - 1) * 16. None of that logic needs to change. Only the layout is out of step with the style the rest of the tree is adopting: a long initialization breaks before the assignment operator with a continuation indent, and a brace initializer takes a space after the type name, as in int32_t {…}.

The other files get the same treatment in the same pass. Binary operators move to the start of wrapped lines, short functions collapse onto one line, and long argument lists split one per line. That points to applying the formatter's configuration everywhere rather than editing by hand. Tokens must stay identical, so behavior cannot change. A test only needs to confirm that the harness still builds and that the formatter's check reports nothing left to change.